The word-at-a-time byte tests in the UTF-8 header only say whether some byte in an eight-byte word matches a value or falls below a limit. They do not say where that byte is. The JSON string scanner and the escaping writer both need to jump straight to the first byte that matters, without going back over the word one byte at a time. The existing yes/no callers must keep working as before.

Right now `any_byte_is` and `any_byte_below` compute the usual SWAR mask, `(x - kEachByte) & ~x` restricted to the high bits, and then reduce it to a bool. That throws away the one thing I need: which byte first matched. In the scanner, `all_plain` can only say a word is clean or not. When it isn't, the loop falls back to stepping byte by byte. I'd rather return the mask itself as `bytes_equal_to` and `bytes_below`, and keep the two bool functions as thin wrappers so the other callers don't change.

The subtle part is the borrow. Subtracting `kEachByte` propagates a borrow upward from a matching byte, so bytes above the real match can get their high bit set falsely. Only the lowest set bit can be trusted, and the doc comment has to say so plainly. Callers should OR several masks together and take `__builtin_ctzll` / 8 to get the offset, never popcount or iterate over bits. The `limit` precondition of at most 0x80 stays. Tests should check that the lowest set bit gives the right index for matches at positions 0 through 7. They should also cover a case where a match sits just below a byte of a different value that the borrow marks falsely, and confirm the bool wrappers still agree with the old behaviour.